When an abort-pipe request fails (for example, the device stops responding), any reads still waiting in the transfer queue must not be lost or completed early. They should stay queued, and a later abort that succeeds should cancel them. Today nothing checks this. A failed abort that quietly drops or finishes waiting transfers would leave callers with wrong statuses.

The existing test for aborts only covers the success path. An abort cancels transfers that are waiting but leaves those already on the wire alone. There is no check on what happens to the waiting queue when the abort URB itself fails. I want to pin down that a failed abort leaves the queue alone. The waiting read must not complete at all, so that a retry finds it and cancels it. If the emulated bus cleared or cancelled the queue before learning the abort's outcome, the read would end with STATUS_CANCELLED even though the caller saw an error. Or it would vanish, and a second abort would have nothing to cancel.

The test queues one 64-byte read on kIn. It injects a single-shot ControlFault on URB_FUNCTION_ABORT_PIPE, failing with STATUS_UNSUCCESSFUL and USBD_STATUS_DEV_NOT_RESPONDING. It then expects PipeRequest to return that USBD status and the read to be still pending. A second abort, no longer faulted because of Times(1), should succeed and end the read with STATUS_CANCELLED. If the bus emulation does cancel before checking the fault, that ordering probably needs a look as well.